In the run window's live display, each block whose step is active gets a filled mark in its lower right corner, but an INPUT block shows nothing about the signal it reads. Someone watching a running flow offline cannot tell whether the input is currently 0 or 1. The run window should also show each INPUT block's current input level, as text next to the block, at zoom 1 and zoom 2. The edit window should stay free of both the step mark and the level.

Today the run-window drawing only marks active steps. The test DisplayMarksTheActiveStep runs the demo flow, draws each of five blocks through the type's drawing proc (Procs[6]) with a recorder, and keeps only the "fillrect" commands. At cycle 30 the third block carries the mark (z1 at zoom 1, z2 at zoom 2) while the flow waits for E1. At cycle 100 only the last block, END, carries it. The edit-window draw yields five empty strings. Nothing about an INPUT's level is drawn, so the test cannot check for it.

I will have the run-window display draw the input level as a text command reading "= 0" or "= 1". The drawing proc itself is elsewhere, and I need to confirm it draws this only when there is a simulated image, as it already does for the step mark. In the test I also collect "text" commands, keeping only those containing the quote followed by "= ". That filter ignores the block's ordinary labels, which probably come through as text too. I take the substring from the first quote so the text position stays out of the expected string. Positions depend on layout, and the fillrect coordinates already check placement. The side effect is that the same suffix works at both zooms.

The expectations then pin down several things. The third block in the demo is the INPUT. At cycle 30 it shows the mark plus "= 0", because E1 is still low. At cycle 100 it shows only " \"= 1\"" with no mark, while END keeps its mark. The edit window still gives five empty strings, which proves the level is live-only. Non-INPUT blocks stay empty apart from the marks they already had.